Setting a default or preformatted font name that contains non-ASCII characters can cut a multi-byte UTF-8 character in half. The stored face name is then invalid UTF-8 and font lookup can fail. The truncation should respect character boundaries, and the length limit should be counted in characters.

SetDefFontName and SetDefPreFontName store Value.substr(0, 32) into m_list->DefaultFace and PreformattedFace. That limit counts bytes, so a face name such as a CJK or accented family name longer than 32 bytes can be cut mid-sequence. The result is a broken string, and it probably never matches an installed font. The same byte-based truncation appears in the parser's option and font-face handling and in FollowLink's destination. I'm fixing them together with a shared platform::Utf8Left helper so every cap counts code points and stops at a boundary.

I'm also replacing the bare 32 with a named TSectionList::MaxFaceChars, so the face cap is declared once on the section list rather than repeated. The early SameText comparison stays on the untruncated Value. Tests should cover an ASCII name over the limit, a multi-byte name that crosses the limit, and a name under the limit that is stored unchanged. In each case the stored face should be valid UTF-8 and no longer than the limit in characters.